Every check run today starts from nothing. Each file is opened and checked again even when neither it nor the settings have changed, and once the run is over its records are gone unless the caller saved the output. Users of large archives want the results kept in a persistent store, so that unchanged files are skipped on later runs. They also want to ask that store, without touching the files, for the latest verdicts, for the files that fail, or for the files whose verdict changed since a given run or date.

At present the public archive options describe one run, with threading, output and a warn callback, and nothing persists between runs. Every file is read and checked each time. The only way to look at past results is to keep the JSONL output and parse it yourself. Because the header is the shared contract between the library and the command-line tool, both new capabilities need to appear there. The first is an optional store path, plus a no_reuse switch, set on SonaraArchiveOptions. The second is a separate entry point that reads a store without ever creating an archive.

I am keeping the store optional: a null path means no store, so existing callers that zero their options behave as they do now. A stored record is reused only when the file's identity and the settings are unchanged. On the implementation side that means a key made from the schema, the engine and libsonara versions, the configuration hash and the options that affect records. no_reuse forces every file to be checked again and its record written anew.

The query function takes a format in the same enum form, failing and changed_since filters, and an emit callback that can stop the output early. Its return codes follow the existing exit statuses: passed, usage with a reason in error (no store, another layout, a bad date), and not-checked when emit stops. CSV output must begin with the header row and include the strict and decoding columns. changed_since accepts either a run number or a UTC date, with an optional time. The tool needs a `--store`/`--no-reuse` pair on check and a results subcommand. Tests should cover reuse and its invalidation, no_reuse, malformed dates, and emit stopping the output.